The function that puts an option sheet back to its start-up defaults has an unclear name, `prolist`. Nothing in the name says that it clears the sheet and fills it with every default category and item. The many tests and tools that call it read badly because of this. The function should get a name that says what it does, with the same behaviour everywhere it is used.

`prolist(OptionSheet&)` is declared beside `defaultValue`, under the comment "Builds the sheet at its start-up defaults". It calls `sheet.clear()` and then walks `kDefaults`, adding each category and item. The name says none of this, so a reader has to look at the definition to know it wipes the sheet. That is the point that matters at call sites like `pick`, `choose` and the loops in the value tests, which reuse one sheet across runs. The name `resetToDefaults` states both the clearing and the refill. I'm keeping the signature and the body as they are. A pure rename keeps the risk low: no change to ordering, to `kDefaults`, or to how `applyPresets` layers on top.

Every caller has to move in the same change or the build breaks. That covers the header and the definition, the GUI-side `pick`/`choose` fixtures, `buildSheet`, `noOriginalFor`, `runMatrix`, the product and CPU tools, and the encoder and modern-command tests. A search for any remaining `prolist` still needs to be run. In the sheet tests, the existing checks already pin the behaviour under the new name: defaults come back in order, and unknown names change nothing. The last check matters most. After `setValue` to "1000x10", a second reset returns the size value to "320x240", and that proves the reset really clears earlier edits.